The editor currently remembers what kind of message it is writing in a hidden label. Callers put a text into that label: "Post", "Comment", or "EditMessage-" followed by a node key. Both the save path and the check for a missing addressee then compare strings to decide what to do. That is fragile, and a typo slips through silently. Tests also cannot ask the editor what mode it is in without reading a widget.

The editor should know plainly whether it is writing a new post, a comment, or an edit of a given unsent node. The saved draft and its refusals must stay the same as now.

Today the mode lives in a hidden label, LabMessType, which is created in buildWidgets and added to the layout only to carry text. MainForm writes "Post", "Comment" or "EditMessage-"+key into it. draft() copies that text into Draft::messageType. refusal() asks for an addressee only when Check1 is checked and the text is exactly "Post". So the whole contract is a string that two files have to spell identically, and a widget is serving as a field.

I'll replace the label with real state: a bool m_comment and a std::optional<QString> m_editedKey. Three setters go with it: writeNewPost, writeComment and editMessage(key). There are also read-only accessors so tests can check the mode. The setters keep the state consistent, since choosing one mode clears the others. draft() rebuilds the same messageType strings, so whatever consumes Draft downstream sees no difference. The addressee rule becomes "neither a comment nor an edit", which is the same condition as the old "Post" comparison. I keep LabParentPostID as it is; it carries a real value, and changing it is a separate step. The editor defaults to a new post, which matches the constructor's initial values.

MainForm's three menu handlers must call the setters instead of setText. A test should pin down three things. First, the messageType for each mode, including the exact "EditMessage-" prefix with the key. Second, that the addressee refusal appears only for a checked new post with an empty AdresatBox. Third, that switching from editMessage to writeComment clears the edited key.